When a non-GIF animation (a WebP, say) is converted to a movie whose file name is too long for its folder, nothing catches it before the source is read. The run then fails later, or in some other way. A GIF in the same case fails up front with a write error that explains the name is longer than the folder allows. Every input kind should get the same early check and the same message.

Right now the GIF path, ConvertOne, does three things before opening the source. It throws invalid_argument when the frame rate is outside kMinFrameRate..kMaxFrameRate. It returns early when Overwrite is Keep and the movie already exists. It then calls NameProblem, which asks pathconf for _PC_NAME_MAX on the movie's folder (falling back to 255), and reports crWriteError with a "longer than the folder allows" reason. ConvertOneAnimation repeats the first two checks but never checks the name. Copying NameProblem into the animation path would add a second copy of the same name check. Instead I'll move all three checks, and NameProblem with them, into the shared step that both paths probably pass through before dispatching on content (ConvertFile, most likely; I still need to confirm the dispatch lives there). Then neither per-format function repeats them, and this file no longer needs unistd.h or system_error. ConvertOne still reads fps, so that local stays.

The order has to stay the same: the frame-rate throw first, then the Keep-and-exists early return, then the name check. An existing file under Keep should still be skipped quietly, not reported. The name check must come before any reading. The test should use a truncated, unreadable animation file with a movie name of 252 'n' characters plus ".swf". It should expect crWriteError and the "is longer than the folder allows" reason, not a bad-file failure.